When a file is replaced safely, the next save clears temporary files left by saves that were killed, judging by the host and process id in each temporary file's name. A save running in another process id namespace on the same host, such as a container or sandbox, writes its own id into that name. Here that id may belong to no process, or to an unrelated one, so the temporary file of a save still at work can be deleted under it. Where the file system supports locks, a file whose save is still running should stay, and it should be cleared once that save has ended.

The safe replace in pal::ReplaceFileContents writes to a temporary file named after the target, "ambrelon", the host name, a process id and a counter, and then renames it over the target. The existing test LeftOversOfKilledSavesGoAndThoseOfSavesAtWorkStay shows that the next save removes what dead saves left and keeps what live saves are writing. That decision probably rests only on the name: whether the id names a live process, and perhaps whether its start time matches. Across pid namespaces the name cannot carry that meaning. The id may name no process here, or a different process that started at another time. Either way the name points to a dead save while the writer is still working.

A better namespace check on the name alone cannot fix this, because nothing in the name tells the two namespaces apart. What does work across namespaces on one host is an advisory lock on the file itself. So every save should hold an exclusive flock on its temporary file from creation until the rename. The cleaner should first try a non-blocking exclusive flock on each candidate. If the file is locked, it stays, whatever its name says. If the lock is taken, the file is a leftover and can go. The removal should probably happen while the cleaner still holds that lock, so that it does not race a new holder. Where flock is unsupported (likely EOPNOTSUPP or ENOLCK), the cleaner falls back to the name test as it works today. The short window between creating a file and locking it still needs a look.

A flock belongs to the open file description, not to the process. That lets the test hold the lock from its own process with a separate descriptor, and it also means the cleaner must never treat its own current temporary file as a candidate.

The test should build both confusing names. For the first, spawn "true" and reap it, giving an id with no process. For the second, keep a "sleep" child alive, reaped by a guard, so the id names a process with another start time. Write a half-saved file under each name, hold an exclusive flock on each, and replace the target. The target should read "new" and both leftovers should keep their contents. Then close the descriptors and save again. Only f.cfg should remain.